When the server is gone and an order request cannot be sent, it is not pinned down what happens to that order. I want it to fail exactly like any other request, reporting the connection-refused error and sending nothing. When the caller sends it again after the server is back, it should go out exactly once. No order should be held and replayed behind the caller's back, so the caller alone decides about retries and no order is duplicated.

The neighbouring test covers the case where the server ends the connection and the reconnect-and-retry rule sends an order once on a fresh connection. That case differs from this one because there a fresh connection is possible. Here the peer is stopped outright, so the reconnect is refused. For this case the request should return false with ErrorNo at ECONNREFUSED, and nothing from the order should reach any peer. I need to check the reconnect path for anything that might keep an order, or part of one, around for a later replay. The idea of queueing orders until the server returns is rejected. The caller would already see a failure and would probably resend, which would deliver the order twice.

The test logs in, stops the peer and waits until CNetProbe reports PeerGone. It then sends packet 282 and expects the refusal with an empty request list. Next it starts a second ScriptPeer, rewrites the ini to point at that peer's port and sends the same order again. That send must succeed, echo "order\x01" and reach the new peer exactly once. This also relies on the reconnect re-reading the ini, which I should confirm. The file needs cerrno for ECONNREFUSED.